Two tests call find directly on the temporary returned by IniFile::parse and keep the result after that temporary is gone. If a lookup result refers into the parsed file rather than owning a copy, those tests read freed memory. They should keep the parsed file alive while they use the result.

Both the parameterised IniLookup test and CutsLongValuesAt1023Characters write IniFile::parse(...).find(...) in one expression. The IniFile is destroyed at the end of that statement, but found is used afterwards: it is dereferenced for the failure message, checked with ASSERT_TRUE, and its size() is compared with 1023u * 2. That is only sound if find hands back something that owns its data. If find returns a view or pointer into the file's storage, which is probably how it works or is about to work, found dangles and the tests pass or fail by chance.

My fix is to bind the parsed file to a local const IniFile named file and call find on it, so the file outlives found. I prefer this to copying the result in the tests, because copying would hide the lifetime rule that real callers also have to follow. Calling find on a const file also checks that find is usable on a const object. The assertions themselves stay as they are. Other call sites that chain find onto a temporary probably need the same change and should be searched for.